A saved question that spells out "change requests" is not reused when someone asks the same thing with the acronym "CRs", and the reverse fails too. For example, "approved CRs for P2 and their cost" should reuse "Approved change requests for P1 and their cost" with P2 swapped in, and the reverse pairing should also match. A capitalised short form is currently read as a different word, or as a value to replace, so the match fails. People write this way all the time. An acronym whose letters do not fit the other question's words, such as "NCRs", must still not match.

Right now `refill` and `best_refill` build a `Shape` for the new question and for each stored one with `shape_of`, then compare them with `fits`, which rests on `similarity`: the shared stems over the union of stems in `words`. "CRs" is a word token. It adds the stem of "crs" to `words`, while the stored question contributes the stems of "change" and "request". The two sets differ by more than one word, so the similarity falls. A bare capital form like "CR" or "SWP" is worse. It is probably read as a literal of kind `LiteralKind::kCode`, so it either needs a partner literal on the other side or gets treated as a value to substitute.

The cause is that an acronym is not linked to the words it abbreviates. The mapping depends on the question being compared against, so I won't keep a global dictionary of acronyms. Each side gets normalised against the other. In `shape_of` I record each token of 3 to 6 characters that ends in a lowercase 's' with everything before it uppercase. For each one I store the lowercased capitals as a key and the stem the token actually received in `words`. A new pass then looks in the other shape's `spelt` list for a consecutive run of words whose first letters match the key in order. If it finds one, the acronym's stem is swapped for that run's stems. The same pass handles uppercase code literals of 2 to 5 letters: the literal is dropped, along with its parallel entry in `beside` when there is one, and the spelt-out stems are added to `words`. The first-letter comparison uses the lowercased key, so it relies on `spelt` text being lowercase. I should check that in `shape_of`.

There are some guards. If the shape already holds any stem from the matching run, I leave it unchanged, because the acronym then probably means something else. If no run matches, nothing changes. That is how "NCRs" against "change requests" stays unmatched: there are no three consecutive words starting with n, c and r. The acronym's stem is only replaced if it is still in `words`, which keeps the erase from failing on a missing element. Both `words` lists are re-sorted and deduplicated after every change.

The pass runs in both directions. In `refill` I keep a copy of the question as asked, spell out `now` against `old`, then spell out `old` against the untouched copy. That way the second call sees the original capitals rather than words already expanded. `best_refill` is harder because `now` is shared by every source. So each candidate gets its own optional spelt-out reading, and it is kept only when the pass actually changed something. That reading is used for `fits`, for the literal-change cost, and for the final `fill`. To make this work, the `changes` lambda takes the asked shape as a parameter. The fallback path for implied tables leaves the optional empty and keeps using plain `now`.

Dropping a code literal shifts the indices of later literals. That is why the loop only advances `i` when nothing was removed, and why `beside` has to be erased at the same index.

The tests should fix three outcomes in both directions. "approved CRs for P2" must refill the spelt-out source into SQL with P2. The stored acronym form must accept the spelt-out question. "NCRs" must be rejected.